Every time the courseware table is set up with no extraction running, the app rescans the courseware folder for damage from a killed extraction, even though the first pass after startup already fixed it. Later logins should skip that repeated work. Recovery should still run once per init().

Today initCoursewareTable() creates or migrates the table and makes sure the Identify index exists. Then, whenever _unzipState is 1, it calls ZipUnpacker::recoverPackages on the net resource path. The table setup probably runs on every login, so the folder gets scanned again each time. Only a killed run can leave anything behind, and the first call after init() already put that right, so later scans find nothing. I will keep a member flag that is set to true in its declaration and again in init(), next to the other per-run resets like _unwritableReported. The recovery branch runs only while the flag is true and the state is 1, and it clears the flag before recovering.

Tying the flag to _unzipState instead would miss the case where an extraction is already running on the first call. In that case the flag stays set, and the check happens on the next call that finds the queue idle. The header comment needs to say this. Tests should pin down four things: recovery runs once after init, a second initCoursewareTable() skips it, a call made while extraction is running defers it, and a fresh init() makes it due again.